The image code spells out "no address" (0xFFFFFFFF) and "end of the 32-bit address space" separately in several places: a private not-found constant in the pattern search, a literal in the highest-address query, and local copies in the writer, loader and range code. These should come from one shared definition, so that the sentinel callers compare against cannot quietly drift between files.

FindPattern keeps its own kNotFound, set to 0xFFFFFFFF. It returns it for an empty image, a range [nFirst, nLast] clipped to [m_nBase, GetRangeEnd() - 1] that ends up inverted, a null pattern, a pattern that does not fit in what is left, and a search that finds nothing. GetHighestAddress returns the same value as a bare literal when the image holds no blocks. Callers check these results against that value, so having separate copies means a change to one is missed by the others. I am putting the sentinel and kAddressSpaceEnd in a single address_space.h and including it wherever the local versions live today. The FPR writer's 0x100000000ull cap and the copies in the loader and range-rule files go too. In FindPattern, every return of kNotFound becomes kNoAddress, and I drop the local constant. The value stays 0xFFFFFFFF, so the results do not change.

The odd case is that 0xFFFFFFFF is also a real byte address. A match at the very top, or an image whose data reaches the top, gives the same number as "none". I am not fixing that in FindPattern here. On the report side, AddAreasUpTo now takes the image and decides by HasData instead of by the address. Tests should check that every early exit and a failed search return kNoAddress, and that a zero-length pattern returns the clipped start.